The step runner for scripted sessions rejects "focus" on a list, because it accepts only fields. It also refuses the keys Tab and Shift+Tab as unknown. Scripts should be able to put the focus on a list and to step through a window's Tab order in either direction, the same way a user does on screen.

Today applyStep handles "focus" by calling requireField and then sheet.focus(name), so naming a list fails. The key verb knows only the keys it already handles, such as "+" and "Esc", and throws Refusal("unknown key ...") for anything else. The sheet now accepts a list name in focusGained and has keyTab(backwards), which moves to the next or previous control, wraps round and skips hidden tab pages. The runner only needs to route to these. For focus, I check sheet.listIndex(name) >= 0 first and call focusGained for a list. Fields keep the existing requireField then focus path, so unknown names still refuse with the same message as before. For keys, "Tab" calls keyTab(false) and "Shift+Tab" calls keyTab(true), in a single branch.

Key names are exact strings, so other spellings still refuse. A test should check several things. Focusing a list in a script succeeds and makes it the focused control. Tab and Shift+Tab in a script give the same order as keyTab on the sheet, including the wrap round. An unknown key still refuses.